When the program is installed in a very deep folder, or in one on a network share, the settings files next to the executable can go past MAX_PATH. Portable mode then fails to read or save them. Long executable folders should keep working for portable settings, and short ones should behave exactly as they do now.

Right now GetExecutableFolder returns FolderOfPath of the module path as a plain Win32 path. ResolveSettingsFolder and the save and load code build file names such as portable.txt and settings.json on top of that folder. Once the folder is close to 260 characters, those full names pass MAX_PATH and plain paths can no longer reach them. Fixing each file call would spread the problem across the code. A better fix is to convert the folder once, at its source, into the extended-length form. Everything that appends to it then gets a usable path.

I'll add a pure helper next to FolderOfPath so it can be unit tested without the filesystem. It returns the folder unchanged in three cases: the folder plus 32 characters of headroom for file names is still under 260, the folder already starts with \\?\, or it is neither a drive path nor a UNC path. Otherwise it turns forward slashes into backslashes, because the extended form accepts only backslashes. Drive paths get the \\?\ prefix, and \\server\share becomes \\?\UNC\server\share. The tests should cover these cases: a short folder kept as is, a deep drive folder, the same folder written with forward slashes, an input that is already prefixed, a long share, and an empty string. Separately, a real folder deeper than 300 characters should round-trip portable detection and a settings save and load.